Errors lose their meaning as they are wrapped. When the AES service fails, the inner failure is flattened into a text parameter, so callers can no longer tell a wrong password from a truncated file, bad input or a broken disk. The command line gets around this with a hand-kept list of "refusal" keys, which misses any refusal hidden under a wrapper. I want every error to say what kind of failure it is and keep the error it wraps. Exit codes and JSON output should then follow from that, and only a box that fails to open should count as a refusal.

Today `AESService::_rethrowWrapped` catches whatever was thrown and throws a new `LocalizedError` under the outer key. The only trace of the original is an "error" parameter filled from `currentErrorText()`. The test file mirrors this with a local `param()` helper that digs that string out. It can only check that the string is non-empty, or that it equals a localized sentence. On the command line, `runCommand` picks `ExitRefused` or `ExitDamaged` by looking the outer key up in a static set that `RefusalKeys` fills. Once the AES service wraps an empty-password refusal as `svc_aes_error_deriving_key`, the inner key never reaches that lookup.

The cause is that the kind of failure is not part of the error. I am making the category part of every `LocalizedError`: refused, damaged, io, usage or internal. Errors get built through factories named after the category. When wrapping, I rethrow and keep the inner error as the cause. I also carry its category up, and anything that is not a `LocalizedError` becomes internal. The command line then maps the category straight to an exit code. In JSON it prints the reason's key and params, the category, and the keys of the causes below the reason. That lets the refusal registry go. I considered keeping the key set and walking the text, but the set only ever knew the outer key, and a sentence cannot be matched reliably.

The categories at the throw sites need care. An empty password is refused. Empty input to encrypt is usage. A flat box shorter than nonce plus MAC is damaged. In the tampering test, a nonce cut to 11 bytes or a MAC cut to 15 presumably fails in the crypto layer with a key other than authentication failure. That case must not turn into a refusal. The invariant I want is that decryption is refused exactly when the cause key is `svc_crypto_authentication_failed`. The other outcomes are damage or our own fault. The fake position source follows the same rule: permission denied is refused, and a timeout or any other queued key is io.

Other code has to move too. `LocalizedError` probably can no longer be built from a bare key without a category. So the test's placeholder `e` becomes an internal error with an empty key, and the test's deposit hook throws an io error. The localization check scans code for keys with a regex. It must accept `LocalizedError::refused(...)`-style calls, and a leading `ErrorCategory::X,` argument, or keys start to look unused. Along the way I am renaming `PBKDF2Service` to `PasswordHasher` and `pbkdf2()` to `passwordHasher()`, because the hash is Argon2id. The existing `svc_pbkdf2_*` keys stay as they are for now.

In the test, `param()` goes away. Derivation with an empty password should still report `svc_aes_error_deriving_key`, now with the refused category. Its inner error text should equal the localized empty-password sentence. That needs a `test::innerErrorText` helper in the shared test utilities, which I still need to check or add. Calling the hasher directly should still surface `svc_pbkdf2_password_must_not_be_empty` unwrapped. An empty encrypt should carry `svc_aes_encryption_input_data_empty` as its cause key.

For decryption, every tampered case must keep the outer key `svc_aes_data_decryption_failed`, must have a cause, and must tie refusal to the authentication-failure cause as described above. The result must stay "untouched". The test vectors for key derivation and password encoding only follow the rename. Their expected bytes do not change.